When a recording asks a tracker for a stream it does not have, or is given a calibration file the tracker cannot use, the plug-in's refusal surfaces as a bare daq error. The user learns neither which streams the board actually offers nor which file was rejected and why. The wanted outcome is a command error that, for channels, names the streams the board offers. For calibration, it should name the board, the file, its size and the reason, and say what kind of file to give instead.

Today apply_settings calls apply_calibration directly, so a daq_error from the plug-in escapes untranslated. Setting the task's Source is likewise a plain task.set in the acquire command's configure_task. The boards command already knows how to discover the offered streams. It tries one channel each of gaze (source 2), eye openness (6) and external signal (12), and keeps whichever the plug-in accepts. That helper is private to the boards file, so I move it here as offered_streams, declare it in the shared header, and have the boards command call it.

For channels, I wrap the set in set_channels. On refusal I open a separate BoardTask under its own probe id and probe that, not the recording task, because probing leaves the Source changed. If the probe itself fails, I still pass the original refusal through refuse, with no offer text. The acquire command needs a second task id for the probe. For calibration, apply_calibration_data catches daq_error and throws a CommandError. The message names the board, the file and the byte count, words the status, and points to `tavrel calibration save` from a tracker of the same model. Tests should check three things: a refused Source yields a CommandError listing only the accepted streams; a probe that fails still yields the bare refusal; and a refused calibration message carries the file name and its size.